When a statement run through a dataset fails or is traced, the connection only knows the bound values by position. The report therefore shows a bare list of values, and in a wide insert or update nobody can tell which value belongs to which column or parameter. Every query run by a dataset (plain runs, ExecSQL, inserted rows, edited rows) should carry the name of each bound value, so that diagnostics can show name and value together.

Today every path in Dataset ends in connection_.Run(query, values, name()), which receives the positional values and the dataset name but nothing that says what each value is. Run and ExecSQL bind the values of the parsed statement, which already keeps statement_.parameter_names next to positional_sql. StoreInserted binds values[column] for each column in plan.bound. StoreEdited binds the changed columns and then the key. In each case the names are either already known or easy to collect, so I will pass them as a fourth argument to Run. I prefer this over having the connection parse names back out of the SQL, which it cannot do for the dialect-generated insert and update text. Connection::Run's declaration and body have to accept the list and use it. What it does with the names, probably error text or tracing, still needs a look there.

The list must line up with the values one for one. In StoreInserted I will fill names from columns()[column].name inside the same loop that fills bound, so the order cannot drift. For StoreEdited I pass names + key, and I need to confirm that bound is built with the changed values first and the key values after. For prepared statements, I need to check that parameter_names holds one entry per positional placeholder, including parameters that are used more than once. A test should make an insert and an update fail and check that the report pairs each column name with its value.